The hand-written SQL side of the benchmark is built from small helpers: prepare a statement, run it, read every row, count one value. These live privately inside one benchmark file, so other benchmarks can't reuse them. They should be shared from the common benchmark measurement code so the comparisons stay consistent.

Today one benchmark source keeps prepara, executa, leTudo and conta in its anonymous namespace. prepara opens a forward-only QSqlQuery on db.sql() and throws StoreError with Condition::Other when prepare fails. executa does the same on exec failure. leTudo executes, then passes every column of every row to consume and returns the row count. conta runs db.exec and returns the first value as an int, or 0. Any other benchmark wanting the same raw baseline would have to copy these, and the copies could drift apart. I'll move them unchanged into the shared measurement header and its source, next to consume and report.

The header gains QSqlQuery, since the helpers return and take it by value and by reference. It forward-declares tvx::store::Database rather than including the store header. The source then needs store/database.h, QSqlError and QSqlRecord. The benchmark file that loses its helpers pulls them in with using-declarations. Behaviour should not change, so the existing benchmark runs are the check. They should print the same per-operation row counts and the same SQL-failure error text.